Several XML node helpers check a node's kind by building a dependency-node function set. They then build a second function set on the same node to read its plugs. Each call attaches twice where once would do. The kind check should reuse the function set the caller already holds, so each node is attached only once.

Right now the kind tests isElementNode and isAttributeNode go through hasTypeId, which builds its own MFnDependencyNode and compares typeId. Callers such as getChildNodes, getAttributeNodes, addChild, readAttributeText and getElementString call one of these tests and then build another MFnDependencyNode on the same MObject to find plugs. setElementString already avoids this by comparing fn.typeId() against kXmlElementId inline, but the comparison is repeated by hand. I want tests that take an existing MFnDependencyNode, one for elements and one for attributes, so a caller makes the function set once, checks its kind, and keeps using it.

The header needs to include MFnDependencyNode.h and declare the new tests. Each call site then moves its function set ahead of the check. getAttributeNodes can read kXmlAttributesPlug straight from fn and stop using attributesPlug(element). I also shorten hasTypeId to a temporary, and the MObject tests keep working for callers that hold no function set. Tests should pin down that passing a node of the wrong kind still returns kInvalidParameter everywhere, that getChildNodes still clears its output before that return, and that readAttributeText still sets nameStatus on a rejected node.